When /proc is hidden, rotfile looks the input up and then opens it by name a second time. An editor that saves by renaming a new file over the input can land in between. Nothing currently checks what rotfile does then, and a race like this cannot be hit reliably by timing. The wanted behaviour: whatever is at the name when it is opened is judged as itself. A regular file is converted, and the output's mode comes from its bits. A FIFO is refused without waiting for a writer. A file that is the output under another name is refused as the same file.

The process tests start rotfile through StartRotfile. It forks, optionally ignores a signal, redirects standard error, sets a file size limit, applies the restriction chosen by EWay, and then waits for one byte on nGateFd before going on. The gate decides when the child starts. It does not let the test step in between two system calls inside rotfile, and that is exactly where the EWay::kNoProc path has its window: a look-up with O_PATH, then an open by name.

A thread that keeps renaming files while rotfile runs would hit the window only sometimes. The test would pass whether or not the handling is right. I want the rename to happen deterministically, after the O_PATH look-up and before the plain open. On Linux, seccomp user notification does this. The child installs a filter that turns every openat into a notification, and the test holds each call until it says go. I add a bHoldOpens field to SChild, defaulting to false so existing aggregate initialisations keep their meaning. StartRotfile calls HoldOpens after Restrict and before the gate read, so the restriction's own opens are not held. The call and the new test are under __linux__; the field is not.

The listener descriptor exists only in the child. So the gate becomes a socketpair with SOCK_CLOEXEC. The child writes the listener's number into its end, and the test's AnswerHeldOpens reads it, pulls the descriptor across with pidfd_getfd, and then sends the byte that opens the gate. A pipe would not do, because the gate has to carry data both ways. AnswerHeldOpens reads the path each held call was given from the child's memory. For in.txt it calls my callback with the flags, and my callback renames "new" over in.txt only when O_PATH is absent. The test is root-only and is skipped unless CanRun(EWay::kNoProc). That also covers HoldOpens not needing PR_SET_NO_NEW_PRIVS under root.

Three replacements pin down the behaviour. In the first, a regular file with "abc" lands. Its conversion must appear in in.qzv, with empty stderr and exit 0. The old in.txt is mode 0604 and the new one 0640, with the umask set to 022 around the start. So a new in.qzv at 0640 shows that the mode was taken from what was actually opened, not from what was looked up. In the second, a FIFO (created with mode 0, then chmod 0640) lands. rotfile must print "rotfile: in.txt: not a regular file" and exit 1. If it blocked opening the FIFO, the ten-second deadline in AnswerHeldOpens would kill it and the exit check would fail. In the third, "new" is hard-linked as in.qzv before the rename. Identity must then be checked on the newly opened file, giving "rotfile: in.qzv: is the same file as in.txt" with both names still holding "xyz".

Each case gets a fresh CScratchDir. Snapshot captures every entry, stderr included, and I compare it against a std::map of expected contents. For the FIFO case, in.txt is represented as "<other>". EndsBy checks the exit status: 0 when the expected stderr is empty, otherwise 1. The permission check applies only when in.qzv exists, so the FIFO case skips it. I also tag every expectation with the case name, because the three cases share one loop.

Besides the new test, the file needs sys/socket.h for socketpair and map for the expected entries, plus a line in the SChild comment saying what bHoldOpens does. The helpers themselves live in the restricted-system header. Whether rotfile's no-/proc path already behaves this way still needs a look when the test first runs.